The editor offers no way to turn syntax colouring of the document text on or off. Users who find the colouring distracting, or who use a background colour it clashes with, have no control over it. The editor settings page should get a checkbox labelled "Barevné zvýraznění syntaxe" next to the word-wrap and tab options. It should be on by default, its state should be kept in the configuration across sessions, and changing it should take effect in open editors.

The settings dialog builds its editor tab in BuildEditorTab from named widgets such as usewordwrap and usetab. SetValues fills those widgets from a TConfigValues, and Values() reads them back. Any new editor option has to touch all three places, and the header needs a matching member. The config side gets a bool Zvyraznovani, defaulting to true. It is read and written under the editor section with the key "Zvyraznovani", following how wordwrap and usetab are stored. So this file only has to present that value and hand it back.

I'm adding the usesyntaxcolouring checkbox right after usetab in the form, because it is the same kind of editor-behaviour toggle. Named() keeps the object name matching the existing pattern. The caption repeats the checkbox text, as the other checkboxes do. I'm not adding a separate caption row: a checkbox carries its own label, so it goes in through form->addRow(usesyntaxcolouring) like usewordwrap. Applying the setting is not this dialog's job. ApplyToEditors will pass v.Zvyraznovani and the background colour to ApplySyntaxColouring, so the dialog stays a plain value editor.

Edge cases: an old ini without the key must fall back to the default, which is on, so existing users see colouring unless they opt out. A test should pin down a few things. SetValues followed by Values() returns the same Zvyraznovani for both true and false. A written config reads back unchanged. Unticking the box and applying turns colouring off in open editors without changing their palette colours.